The prompts interface can only ask where to save a file. There is no way to ask the user to pick an existing file to open, such as a calendar file to import. That choice should go through the same prompts layer, so the program shows a real open dialog and tests can script the answer.

QtPrompts::saveFileName builds a QFileDialog. It converts the request's filter with qtFileFilter and starts in m_lastFolder, or in documentsFolder() when no folder has been used yet. Afterwards it remembers the chosen folder. Every user conversation is meant to pass through Prompts, but nothing there asks for an existing file. Calling QFileDialog directly would skip the scripted double that the tests rely on.

I am adding openFileName as a pure virtual on Prompts. It reuses SaveFileRequest rather than a new request type, because the fields it needs (filter and suggested fileName) are the same. In QtPrompts I mirror the save dialog but use AcceptOpen and ExistingFile, so only a file that exists can be chosen. It returns an empty string on cancel or when nothing is selected. It shares m_lastFolder with saving, so both dialogs open where the user last was.

ScriptedPrompts needs the override too. It records a Shown entry with kind "open", takes the next queued file, and otherwise answers as Cancel. A test should check that the kind and request are recorded, and that an unscripted open returns empty.